When a sign-out cannot finish, the notice in the side bar misdescribes two cases. In the first, the keyring's own dialog about the credentials may still be open. In the second, the credentials may sit unseen in a locked collection. Each case needs its own correct message, and neither should claim the leftovers were seen.

Today signOutNotice turns the outcome's cause into a message key. PromptOpen maps to SIGN_OUT_PROMPT_WAITS_MSG, while None and Failed add nothing. It also computes notSeen, which is true only for the NotSeen and PromptOpen causes. The keychain layer now reports two new facts. One is a RequestOpen cause, for when a dialog raised by this run's write may still be open, so the items were deliberately not deleted. The other is a seen flag, which is false when items may be hidden in a locked collection. The translation into MRSignOutOutcome already carries both. Without handling here, RequestOpen falls out of the switch with no message. The notice would also say things were left when they were never actually seen.

I am adding a RequestOpen case with its own SIGN_OUT_LEFT_REQUEST_OPEN_MSG. I am also widening notSeen to cover RequestOpen and a false outcome.seen. Keying on seen, rather than inventing another cause, keeps the Locked cause for hidden items. That is what the keychain layer assigns them, so they are still unlocked and retried. The string table needs the new key, which still needs a look. A test should check that a RequestOpen outcome yields that message with the not-seen wording. A second test should check that seen=false with the Locked cause also switches to the not-seen wording.